The command delegate and command queue test fixtures each repeat the same setup and teardown. That covers resetting process state, installing a manual clock, creating a test shell, clearing the captured log, and cleaning up afterwards. Keeping the copies in step is error-prone. The tests should share one common base so each fixture states only what is specific to it.

Right now CommandDelegateTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp resets process state, sets a ManualClock, makes a TestShell and clears the LogCapture. TearDown resets the shell, waits for the global queue, resets process state again and clears the clock. It also declares page(), clock, log and shell itself. CommandQueueTest carries an identical copy. I want both to derive from TestShellTest and keep only their own helpers: delegate() and evaluations() here, queue() and run() there. The tests' use of shell->, page() and log should then come from the base.

The shared base has to supply shell, page(), clock and log under the same names with the same lifetimes, including waiting for the global queue before the final reset. If it does, the test bodies need no edits. Other fixtures are changing alongside this one: PluginTest drops its own process-state resets, and OptionsTest becomes plain TEST cases. That suggests the process-state reset is probably handled more centrally now, which I still need to confirm. The existing tests, such as CallbackIdValidation, should pass unchanged. That is the check that the base reproduces the old setup and teardown.